The weave panel is moving away from a wrapping, scrolling row label. Instead, a long row is shown around the current run, and the current run's frame is redrawn on its own. To do this, the panel needs the row line together with the position of every run inside it, counted in characters. Today the weave position gives only the whole line or the separate run texts. Each run's place in the line must match its run text exactly, including when a palette key is a non-ASCII character such as "é".

TWeavePosition can already give RowLine() and RunTexts(). The existing walk test checks that RowStart() followed by the run texts joined with ", " equals the line. The panel now needs to know where each run sits in the line, so that it can mark the current run and move the window over a long row. To provide that, I am adding an overload of RowLine that fills a vector of TRunSpan, each holding Start and Length. The line is built as UTF-8 bytes, from the row start and then each run. That makes it easy to record byte offsets while building. QString::mid works on characters, though, so byte offsets are wrong as soon as any key is outside ASCII. The builder therefore converts the offsets to character counts, but only when some byte is 0x80 or higher. An all-ASCII line skips that work.

Building the text again from RowStart and RunTexts would also produce the offsets. But the line would then be assembled in two places, and those could drift apart. One builder that records spans as it writes keeps the line and the spans consistent with each other by construction.

The tests need to check three things. First, the line from the span overload equals the plain RowLine. Second, there is exactly one span per run text. Third, line.mid(Start, Length) returns each run text. I am adding these checks to the existing run-by-run walk over the word charts. I am also adding a separate test that adds a colour entry keyed QChar(0xE9) to a hand-made chart. It first confirms that the legend really uses that key, then walks every row with NextRow and repeats the same checks. That test is the one that catches a byte offset used where a character offset is needed.